Tests can only run code in a forked copy of the current process and capture its standard output. There is no way to run a separate program with chosen arguments, feed it some input, and get back its exit status together with both its output and its error stream. End-to-end tests of command-line behaviour need exactly that: how the program exits, what it prints, and what it reports on errors.

Today RunInChild forks, runs a callback in the child and returns the exit status, or 128 plus the signal number if a signal ended it. It can hand back standard output but never standard error, and it has no way to give input to the child. That covers in-process checks. It cannot drive a real program through its command line. What I need is a helper that takes an argv vector, an input string and a scratch directory, and returns the status, the output and the error text in one result.

I will send all three streams through files in the scratch directory rather than pipes. With pipes I would have to read two streams while the child writes them, or risk a deadlock once a pipe buffer fills. With files I can simply wait with waitpid and then read each one with ReadFileText.

The work, in order:
- Before forking, copy the arguments into a mutable vector and build the null-terminated char* array, so the child only has to call open, dup2 and execvp.
- Flush stdio before forking so nothing buffered is written twice.
- In the child, exit 126 if any of the files fails to open, and exit 127 if execvp returns, following the usual shell meanings.
- Decode the status the same way RunInChild does.
- Remove the files afterwards.

The declaration and the result struct go in the header. A test should pin down several things:
- Input really arrives on standard input.
- Output and error come back separately.
- A nonzero exit status is reported as it is.
- A missing program gives 127.
- A program killed by a signal gives 128 plus the signal number.